The renderer's state is being split so that what belongs to the drawn world (programs, patch buffers, the routed-shading choice) lives apart from what belongs to the window and its size. The routing tests still reach into the old combined renderer and no longer build. They need to follow the new split while still checking the same two things: that every pixel lands in exactly the class its position gives, and that the routed programs draw the same picture as the full ones. They should still skip where there is no stencil buffer.

The routing tests read and write the renderer's state in a few places. SetUp skips when routedShading is off. The draw helper turns the variants off by clearing routedShading and plainTerrainProgram, draws one frame from a given viewpoint, reads the colours back, and then restores the start-up choice. For the restore it copies the whole Renderer before drawing and later puts back just those two fields.

With the split, routedShading and plainTerrainProgram live on the Scene that glTestApp() exposes as scene, and the window-side state becomes a type called View. That new name clashes with the test's own View struct in its anonymous namespace, which holds a camera position, yaw, pitch and tick count. Once the project's View is visible here, unqualified uses of the name would probably be ambiguous. I'll rename the test's struct to Shot. It is a camera shot, not a viewport, so the new name also reads better. The views array and both loops follow the rename.

For the draw helper I won't copy the whole Scene the way the Renderer was copied. It now holds the patch buffers and the table of shading programs by quality level and class, so a full copy is wasteful. Whether Scene is even meant to be copyable still needs a look. Saving the bool and the GLuint that the test actually changes is smaller and says exactly what gets restored. The restore happens after readColours and before returning, as it does now. Nothing between those calls is expected to leave early, so the start-up choice comes back for the next draw.

Nothing else in the tests should change. The stencil checks, the Shift-for-lines loop and the input state through glTestApp().machine stay as they are. The tests should still pin down the same things: each pixel ends up in exactly one class whatever the stencil held before, and the routed path's colours match the plain path's, for each shot both filled and in lines. They should still skip cleanly when the scene reports no routed shading.